Constructing a TextContent or HTMLContent is slower than it needs to be. Each call goes through the generic type-call path: an argument tuple and an optional kwargs dict are built, then __new__ runs, then __init__ parses the arguments again. These objects are created very often, usually once per response body, so the overhead matters. Calls on the exact types should build the object directly from the arguments. Subclasses must keep their current behaviour, since they may override __init__. Error messages for a missing or non-str argument should stay consistent with what callers see today.

Today the text-like payload types, TextContent and HTMLContent, are built from a spec macro that installs only tp_init, plus traversal, clear and doc slots. Calling one of them goes through type_call. That means a tuple and possibly a dict are allocated, tp_new runs, and then text_like_init unpacks the arguments, checks for a str, encodes it to UTF-8 and calls set_payload. For a one-argument constructor on a hot path, most of that work is packaging and unpacking. The base Content type is getting the same treatment in its own file: a vectorcall that parses with args::parse and fills the fields directly.

I want to add a tp_vectorcall slot to these two types. It parses the single argument with args::parse against a static args::Signature, so the name and arity checks live in one place. It rejects non-str values through args::raise_arg_type using the signature's argument name, encodes with PyUnicode_AsUTF8String, allocates the object, and calls set_payload with the appropriate content type. One shared helper, text_like_vectorcall, takes the signature and content type. Two thin wrappers, text_vectorcall and html_vectorcall, supply "text"/text_plain and "html"/text_html. I still need to confirm the argument-name-based message matches the wording text_like_init produces today.

For allocation, the Content version calls content_new_common directly. Here I don't want to hard-code knowledge of what the payload types' tp_new does, so I call t->tp_new with an empty tuple and no kwargs. That costs one empty-tuple request, which is probably the interpreter's cached singleton anyway, and it keeps any setup that tp_new does. I deliberately skip tp_init, because the vectorcall does init's job itself. I do call set_payload after tp_new succeeds, and I need to check how set_payload treats the body reference. I am passing ownership via release(), so it must steal.

Subclasses are the main edge case. tp_vectorcall is not inherited by heap subclasses, so a Python subclass of TextContent falls back to type_call, __new__ and its own __init__. That is exactly what's wanted, since a subclass may change __init__. Because of that, the vectorcall can assume the type it receives is the exact type, and I won't add a type check. JSONContent and FormContent keep the ordinary path for now. Their constructors take more varied inputs, such as dumps or mappings, and they gain less from this.

The spec macro needs an extra parameter so each type can opt in or out. I'll pass a slot-entry fragment. BW_VECTORCALL(f) expands to a full slot initializer with its trailing comma, and BW_NO_VECTORCALL expands to nothing, so the slots array stays well-formed either way. The four invocations then change to pass one or the other. It's slightly unusual macro style, but it avoids duplicating the slot table.

Tests should check several things. TextContent("x") and HTMLContent(html="x") produce the same type and body bytes as before. A non-str argument and a missing, extra or unknown keyword raise TypeError. A Python subclass with a custom __init__ still has that __init__ run. And the payload bytes are correct for non-ASCII text.